When Skribora crashes or is killed while saving, half-written temporary files are left behind in the data folder, its backup folder and the settings folder. They pile up over time. Also, an uncaught error at startup or while running ends the program without a clear message. Skribora should clean up such leftovers at launch and report fatal errors readably.

Right now main builds a plain QApplication, shows the form, syncs the binder and returns QApplication::exec(). Nothing looks at temporary files left by an earlier run that died mid-write. Nothing catches an exception that escapes, either from the event loop or from setup. The other programs (Pendix, Zudevav, the zindor command line) need the same care, so I'm giving all of them one shared pattern. The old body moves into a run() function in an anonymous namespace. main first calls common::removeStaleTemporariesAtStart with the data folder path and SettingsStore::defaultFolder(). It then hands run() to common::runReportingErrors, tagged "skribora" and writing to std::cerr. Inside run, QApplication becomes platform::qt::GuardedApplication with the same tag. I expect that is where errors thrown inside event handlers get caught, but I still need to confirm it.

The cleanup goes before the application object exists, so that stale files are gone before the UI or the settings load anything. Per the shared helper, a file is removed only when its name follows the "." + name + ".tmp" + PID + "-" + number pattern and that PID no longer runs. A file whose writer is still alive stays. A test should pin down a dead-PID temporary being removed while a live-PID one and an unrelated file stay.